Awaiting a task handle always ties the awaiter to the task. If the awaiting coroutine is cancelled, the task is cancelled too. Users need a way to wait for a task to finish where cancelling the waiter ends only the wait. The task should keep running, its outcome should stay readable, and it should be possible to wait for it again, much like Python's asyncio.wait.

Today TaskCore::wait parks the waiter in core->waiters_ and installs a cancel hook. When the waiter is cancelled, the hook removes that waiter from the list under the mutex and then calls core->cancel() with no condition. join() is built on that coupling, and its documented behaviour depends on it, so I can't drop it. Rather than write a second suspension routine, I'll add a leave_running flag to wait(), defaulting to false so existing callers keep their behaviour. The flag is captured into both lambdas, and the hook skips core->cancel() when it is set. The waiter is still erased from the list, so a later wait simply enlists a fresh waiter.

The header gains TaskHandle::wait(), which passes true and returns void. Its doc should say the outcome is read with result() or exception(). The test should cancel a waiter and check the inner task is still running (not done). It should then reset cancellation state, wait again, release the task, and confirm the value 7 arrives and the task was never cancelled.